The benchmark file carries its own copies of things the test support code already has, or could easily have. It has a private board-copy struct with save and restore helpers, its own pseudo-random generator for laying out the start board, and the same "list the computer's units" loop written out twice. The random-board filler and other tests hold near-identical copies of the same code. I want one shared board snapshot and one shared seeded sequence that the benchmarks and the tests both use. Then a seed always means the same board everywhere, and the copies can no longer drift apart.

Today the benchmark file defines a Board struct holding gMap, gUnitType, gUnitOwner, gUnitActionPoint, gUnitHealthPoint and gNumberOfUnit. It memcpys these in with saveBoard and back out with restoreBoard. makeStartBoard uses a local lambda `next` over an unsigned seed of 2024, stepping it as seed * 1103515245 + 12345 and taking (seed >> 16) % below. fillRandomBoard in the support code has a byte-for-byte copy of that lambda. The rules test has its own Units struct with memcmp comparison, which is a third snapshot. BM_FirstPassDecisions and BM_TurnDecisions each build the rows and columns of player 2's units with the same nested loop.

The support header already provides BoardSnapshot, takeBoardSnapshot, restoreBoardSnapshot, equality and differingHexes. So the benchmark's Board and its two helpers go away. gStartBoard becomes a BoardSnapshot, filled by takeBoardSnapshot at the end of makeStartBoard and restored with restoreBoardSnapshot in floodOneUnit, BM_FirstPassDecisions, BM_TurnDecisions and BM_WholeTurnWithDrawing. The old struct also copied gMap, so I need to confirm that the shared snapshot covers the map as well as the unit matrices. Otherwise the rocks placed in makeStartBoard would not be restored. That is probably fine, since the snapshot is meant for "whole-board" comparison, but it needs a check.

For the generator, I prefer a small class, BoardSequence, in the support header over a free function taking a seed reference. The state then lives in one object with one next(below) method, and the header comment can say why it exists: a seed named in a failure or behind a benchmark figure always gives the same board. The arithmetic must stay exactly as it is. The benchmark's start board, and the boards that fillRandomBoard makes for existing seeds, must not change, or recorded figures and seed-named failures stop matching. The order of calls in makeStartBoard stays the same: row, column, then health, per unit; then row and column per rock. fillRandomBoard switches to the class in the same call order. Order of evaluation inside the addUnit argument list was already unspecified with the lambda and stays so, so this is no new risk.

The duplicated unit-listing loop becomes listComputerUnits(rows, columns), which returns the count. I keep it local to the benchmark, since it mirrors how aiPerformTurn orders its units and nothing else needs it. In BM_TurnDecisions the result must stay a mutable int, because the while loop shrinks count. In BM_FirstPassDecisions it can be const.

Elsewhere the rules test drops Units, unitsNow and sameUnits in favour of takeBoardSnapshot with operator== and differingHexes for a readable failure. The game test's hand-written full.txt writer becomes mapFileText through an ofstream. Other helpers move to support code and their local copies go: readPicture, environmentNumber, and the rules_picture header. Those moves need their includes adjusted. environmentNumber now returns something wider than int, so its caller casts.

A test should pin down the sequence itself. A fixed seed should give a fixed first few values of next, so that any later edit to the formula fails loudly. fillRandomBoard with a known seed should produce an unchanged mapFileText. For the benchmarks, the short test-suite run must still pass, with gFailed still false, meaning findUnit still finds each unit type on the restored start board.